Community Name and Description in the SNMP Read and Write lists can hold values longer than the schema's maxLength. The cell editor stops typing at the limit, but a block paste can still bring in a longer value, and the SNMP checks do not refuse one either. The device keeps only that many characters of each value, so two long names that differ only after the limit become one object on the device. An enabled row with an over-long value should be refused with its own message, and a paste should refuse a longer value.

Each grid Column carries a maxLength, where 0 means no limit. The cell editor counts UTF-16 units and stops typing once the limit is reached. Nothing else uses the number: pasteBlock passes every value to acceptedCellValue, and checkReadRow and checkWriteRow never compare a length. I want one rule that the editor, the paste and the checks all share, so I'm declaring a free function, fitsMaxLength(text, maxLength), next to GridTable. It takes any text when the limit is 0 or less, and otherwise compares text.size(), which also counts UTF-16 units. Putting the rule in one place keeps the callers from drifting apart, for example if one counted UTF-8 bytes and another did not.

In the row checks, the length test runs right after Check_Error_CommName_Desc on each of the two columns. An over-long value has no message entry, so it returns messageIndex 0, and checkList has to detect a fault by `f.column != 0` instead. Its message is probably a separate toolong text that names the page caption. The paste records the limit of the first refused value when that value is too long (0 otherwise), so that its report can give it. A test should pin down that 15 characters pass at the boundary and one more fails, in both lists and on both columns.